Opening a registry file currently reads the whole file into memory and keeps it there for as long as the registry is open, so a large file costs its full size in RAM. Saving also depends on that in-memory copy. I want the registry read in pieces, never holding the whole text at once. Saves should still copy unchanged stretches straight from the old file and still come back byte for byte. If another program shortens or changes the file while it is being read, during use or at save, the run must fail with a clear error and leave the file alone.

Today the `RegistryFile` constructor calls `read()`. That allocates a buffer of `size_` bytes, fills it with `pread`, and hands a `string_view` of it, with a `shared_ptr` holder, to `ReadRegFile`. The registry's layout points into that buffer, and `text_` keeps a view of it. At save, `TextWriter` gets the original fd and that view. For each piece `WriteRegFile` passes, it checks whether the piece's address lies inside the original text. If it does, it coalesces adjacent pieces into a `copy_file_range` stretch. Where the kernel will not copy between the files, it writes the bytes from the in-memory text. The whole file therefore lives in memory from open until the `RegistryFile` goes away.

The text layer now reads from a `TextSource` and writes to a `TextSink`. The registry keeps the source and reads a key's lines when the key is first asked for. On my side I give it a small `Text` class that forwards to a new `readAt`, which replaces `read()`. `readAt` serves only what the file held when it was opened. It clamps to `size_`, returns 0 past it, and reads with a shared `ReadFully` loop that retries on EINTR. A short read, or `changedSinceRead()` turning true, means another program touched the file. Because reads now happen after loading as well, I track `loaded_`. Before it is set, failures are `LoadError`s with the old "changed the file while it was read" wording. After it, they are `SaveError`s using `kChangedMeanwhile`, or "cannot read it again", and the file stays as it is. The check runs after every piece, not once at the end, because there is no longer a single read.

I could keep reading the whole file and only stream the save. That would leave the memory cost in place, which is the point of the change. I could also map the file, but a mapping lets a program that truncates the file pull pages out from under the run. Reading with `pread` into buffers the caller owns avoids that, and the comment on `Text` should say so.

With no in-memory text, `TextWriter` can no longer tell copied stretches from new text by address. The sink interface makes that explicit: `copy(offset, length)` extends or starts a stretch, and `put(text)` first flushes any pending stretch, then buffers the text. The fallback in `copyStretch` now reads the stretch back from the original fd in chunks of at most `kBuffer` and writes each chunk out. If the file comes up short there, I set `errno` to EIO rather than write a truncated copy. Offsets and lengths become `uint64_t`. Since several steps can fail and later calls can overwrite `errno`, a `check` helper records the first failure's errno in `error_`. `finish()` restores it, so the "cannot write" message gives the real reason. The `original_ < 0` case disappears, because only a file that was read produces `copy` calls.

In the header, `read()` gives way to `readAt`, `text_` to `loaded_`, and a forward-declared `Text` is added. The header also includes the text header for the interfaces. The `<optional>` include goes away and `<algorithm>` comes in for `std::min`.

Tests should pin down several things. A file loaded and saved unchanged must come back byte for byte, including one larger than `kBuffer`, so stretches span several chunks. A file shortened by another program after loading must fail to save with the kept-version message and stay unchanged. A file changed during loading must raise the load error. Finally, edits interleaved with unchanged stretches must still write correctly, both through `copy_file_range` and, where it can be forced, through the read-and-write fallback.